On Windows, a path holding a NUL character is cut off at the NUL when it reaches the system, so "a.jed" followed by a NUL and "x" opens a.jed. Such names should be refused as invalid names. The UTF-8/wide conversions should also be shared by the file layer and the command line.

Today the command-line code keeps its own Windows helpers. to_wide runs utf8_to_utf16 and copies the result into a std::wstring. narrow turns wide text back into UTF-8, replacing every surrogate with U+FFFD when the text holds an unpaired one, and falls back to "?". to_wide has no check for NUL. A NUL is probably valid UTF-8 to utf8_to_utf16, so it survives the conversion, and c_str() then ends the name early. The file layer makes the same conversions when it opens files. So I'm moving them into the files namespace, and the wide conversion will return nothing for text containing a NUL. The lossy UTF-16 form works on std::u16string, so it can live outside _WIN32 and be tested on every platform. Only the wide-string pair stays Windows-only. I'm not keeping private copies in the CLI, because two copies would drift apart.

In the CLI, attributes, opened_path and program_arguments switch to the shared helpers. attributes already maps a failed conversion to INVALID_FILE_ATTRIBUTES, so it now also refuses a NUL. The file layer's opening code probably needs the same switch, so that a NUL-bearing path comes back as FileErrc::invalid_name. The tests should add that path to the refused list. They should also check that the lossy conversion matches the strict one on every valid case. For unpaired surrogates, the strict conversion should still refuse, and the lossy one should give U+FFFD for a lone high surrogate, a lone low one, a high one followed by "a", and a low-then-high pair, which yields two U+FFFD.